The 3D particle emitter accepts NaN and infinite values in its settings, and each bad value sticks. A NaN frequency or life passes straight through the clamps and reaches the size of the particle ring. A NaN position, direction, force or offset spreads into every particle it touches. Scripts can easily pass such values after a division by zero, and the damage never goes away. Every setting, offset, key frame and force should ignore a NaN or an infinity and leave the emitter exactly as it was. The 2D emitter should behave the same way.

Right now every setter on cParticleEmitter3D takes its floats at face value. SetFrequency and SetLife run the value through std::clamp and then call ResizeParticles. But std::clamp only compares, and every comparison with NaN is false, so a NaN comes out unchanged and goes on to size the ring. SetDirectionRange, SetSize and SetVelocityRange have the same hole through their clamps and std::max calls. SetPosition, SetDirection, SetStartZone and Offset do no checking at all, so one NaN ends up in stored state or in every live particle's position. The one guarded path is Update, which already rejects a dt that is not positive or not finite, because a bad step would poison the accumulator for good.

The fix I want is one rule: if any float argument to a setter is not finite, the whole call returns early and changes nothing. The other route the code suggests is to tighten each clamp so it maps NaN to a bound. That would still silently turn nonsense into some real setting, and it leaves the unclamped setters such as position, direction, start zone, offset and forces without cover. An all-or-nothing early return is simpler to state and simpler to test. I'll add a small variadic helper, AllFinite, that folds std::isfinite over its arguments. It goes in the shared particle header, since the 2D emitter needs the same check. I'll also switch Update's existing isfinite test to the helper so that all the checks read alike.

There are a few cases to get exactly right. SetDirection takes a roll as well as the vector, so one bad component must leave the roll untouched too. That is why the whole argument list goes into a single check. AddForce already returns when end is not greater than start. A NaN start survives std::max and then fails that comparison, but an infinite end or a NaN force component would still be pushed today, so the check belongs before everything else. InsertColorKeyFrame checks only the time. The colour channels reach it from AddColorKeyFrame, which probably takes ints, and whether they can ever be non-finite still needs a look. AddScaleKeyFrame checks both the time and the scale. For Offset, a non-finite delta must not move any particle.

SetPosition is currently inline in the 3D header. It moves into the source file so it can share the check, and the header gets a comment saying every setting ignores NaN and infinities. The 2D cParticleEmitter needs the same treatment. Its inline SetPosition, SetDirection and SetSize move out of line, and the same guard goes on Offset, SetAngle, SetAngleRad, the velocity and rotation ranges, frequency, life, start zone, key frames and AddForce. Its Update comment should state that a step which is not a positive finite number does nothing.

The test should build a fresh emitter once for each of quiet NaN, +infinity and −infinity. It sets a frequency of 20 and a life of 1, then takes a snapshot of every observable setting. That covers position, direction and roll, both spreads, the velocity range, size, life, frequency, the zone corners, the particle count and the total count of forces and keys. Next it feeds the bad value through every setter, force and key-frame call, and checks that the snapshot is unchanged.

After that, the test passes a bad value to both Update and Offset. Then a real 0.5 second step should emit exactly 10 particles, from the rate of 20 per second. Each of those particles must have a finite position. That proves the accumulator and the particle positions survived the bad calls.